When a settlement of several instalments gets no answer, only that exact set of instalments is held as in doubt. Settling any of those instalments again, alone or alongside other instalments, goes ahead without asking first. It should be held and checked first, so an instalment is not settled twice.

Right now AcaoBaixa builds a TAcaoSemResposta from the name and a single subject string, SujeitoDeIds(AIds). The doubt is therefore keyed on the whole joined id list. Suppose a post for instalments 21 and 22 ends with an unknown outcome. A later settlement of just 22, or of 21 together with 23, produces a different key, so Liberar lets it through. Trimming the common prefix or matching substrings of the joined string would be fragile. The doubt should instead be kept per instalment, and the action should be held if any of its ids is in doubt.

So I route AcaoBaixa through the TListInt64 constructor of TAcaoSemResposta, which keeps one key per id. Liberar then holds the action when any of those keys is in doubt. Enviar clears only the ids it actually sent, so 22 stays in doubt after 21 alone is settled. The keys still include the action name, so a different action such as "o estorno" on 21 is not held. A test should pin down exactly these cases.